The animation undo history handles frames one at a time. Each frame owns its own list of transforms. Recording a step, applying one and undoing it all move or copy frames one by one, and there is an allocation per frame. The "take" mode even moves transforms out of the live frames and must put them back, both when a step is abandoned and when a frame survives. With long animations this is slow and wasteful. The history should work on the animation's contiguous frame storage, and undo/redo results and reported memory use should not change.

Today `TFramesDelta::Apply` builds a fresh `std::vector<TAnimFrame>` of `Sources.size()` elements. It moves each frame in from the old vector or from the delta's own `Frames`, and overwrites each `Time`. It then moves every frame of the old vector that nobody took into the inverse. `TStepRecorder` writes each frame's index into a per-frame `Tag` and snapshots the times. For the kept range it either copies whole frames (`Copy`) or steals their `Entries` (`Take`). Because of that stealing, `Abandon` and `Finish` have to hand the transforms back to the live frames. `Bytes` walks every stored frame to add up entry capacities. All of this assumes frames are separate objects with their own heap storage.

I am moving the frames into one flat `TAnimFrames` container. It has a fixed stride of entries per frame, a separate time array, and tags that are switched on and off with `StartTags`/`StopTags`. With that layout the cheap operation is copying a range of neighbouring frames, so `Apply` should gather in runs. When consecutive `Sources` entries continue `from + run`, the whole stretch goes into `result` with one `Insert`. A stretch of negative sources takes the next `run` frames from `Frames`, advancing `next` by `run` in order. The inverse's leftover frames are collected the same way, as maximal runs of `inverse.Sources[j] < 0`. The times are written over the assembled result in one copy, and I swap `result` into `frames` instead of move-assigning it. I could have kept a per-frame loop over the new container, but that throws away the reason for the change.

The stride of the result needs care. If the delta carries frames, their stride governs; if `Frames` is empty, I fall back to the live `frames.Stride()`. The inverse's `Frames` takes the stride of the frames being replaced. The times-only fast path stays a swap loop, now through `frames.Time(i)`. `IsIdentity` and `SameEntries` only need their accessors changed, with `SameEntries` comparing entry spans.

In the recorder, I drop stealing altogether: the kept range is always copied into `Kept_` with a single `Insert`. That makes `Abandon` trivial: stop tagging and release `Kept_`. In `Finish`, a kept frame goes into the delta when it is gone. Under `Copy` it also goes in when its entries differ from where it now stands. Under `Take`, a frame that stayed is treated as unchanged, since that mode means the frames were to be removed rather than edited. I must call `StopTags` once the `now` map is built, and reset `Kept_` afterwards so a finished step does not pin the copy. `Bytes` becomes the two arrays' capacities plus `Frames.Bytes()`.

Other code has to follow. The header declarations switch to the new container. Callers that pass `std::vector<TAnimFrame>`, read `.Tag` or `.Entries`, or relied on `Take` emptying the frames' transforms during an edit need checking. Probably any code that copies a tagged frame must carry the tag through the container's own operations now.

Tests should pin several things down. An apply followed by its inverse restores frames, times and entries bit for bit. Reorders that break and resume runs, blocks of inserted frames next to moved ones, and deletions at both ends must all survive that round trip. `IsIdentity` holds for an untouched recording. A `Take` step where the frame survives stores no frame. `Abandon` leaves frames exactly as they were, with tags off. The delta's stride is right when it holds no frames.